When the fan control or exact-power helper is waiting for root approval, or approval was refused, the status row only describes the root command in a sentence. Users on the supervisor road need the exact command line as text they can select and copy, so they can run it without retyping.

Right now a Status holds a title and an optional detail. For requiresApproval, the fan and energy status builders fill the detail from HelperApprovalTexts::waiting or denied. rootCommand already embeds commandLine(approval) in a translated "As root, run …" sentence, but the row has nothing separate to copy. Asking the UI to pull the command back out of a localized sentence would be fragile. Instead I want one helper in HelperApprovalTexts that decides whether a copyable line exists. It returns commandLine(approval) only when approval.road is supervisor and approval.command is not empty. Otherwise it returns nullopt, because on the other roads the system asks someone and there is nothing for the user to run.

Status probably gains a third optional field. Every aggregate initialisation then passes it explicitly: nullopt in the plain helpers and the "no fans" case, and copiedCommand in both requiresApproval branches of the fan and energy builders. The view that shows the row still needs a look to make the text selectable. A test should check the three cases: a supervisor road with a command gives exactly the commandLine text, a supervisor road with an empty command gives nothing, and any other road gives nothing.